Tests find their fixture folders, golden files and the CLI program through compile-time macros like ETIQ_FONTE_TESTES, ETIQ_CLI and ETIQ_OURO_MODELOS, scattered across many test files. I want one shared place in the test support code that supplies these paths, so every test locates them the same way.

This USB ports test builds its sysfs fixture root as std::string(ETIQ_FONTE_TESTES) + "/fixtures/usb/sys", and passes it to PortasDisponiveis along with "/dev" and 500. The same macro shows up in the golden-file helper, the queue database script loader and the WinUSB fixture. ETIQ_CLI appears wherever a test copies the program with TProgramaCli::CopiaEm, and ETIQ_OURO_MODELOS appears in the preview test. Each one depends on the build injecting a definition into that target. I'd rather have a single support header, suporte/Caminhos.h, with named constants kFonteTestes, kProgramaCli and kRaizProjeto. That way any test that needs a path includes it and gets a typed name instead of a bare macro. I'll probably fold the golden-models path into kRaizProjeto plus a relative suffix so the constants stay few.

In this file I only add the include and swap the macro for kFonteTestes. The suffix concatenation stays exactly as it is, so the resolved directory should be unchanged and the existing assertions keep exercising the same fixtures. I still need to check that the header's value matches whatever each target's old macro expanded to, especially for the labels tests that climb out with "/../".